Two window frames, the main window and the misc data editor, each carry their own private copy of the same helpers. One returns the module handle, one creates a child control, and one registers the frame's window class. Apart from the icon, the copies differ only in class name. Every fix to them has to be made twice, and the next window would copy them a third time. The registration logic should live once in the shared Win32 support code.

Today, mainfrm and miscfrm each define, in an anonymous namespace, `instance()`, an identical `createControl`, and a `registerClass` that fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and the COLOR_BTNFACE background. That registration is guarded by a function-local static, so it runs once per process. Only mainfrm also loads resource 1 as the large and small icons. I'll move all three into the shared win32 namespace and declare them in its header. `instance()` becomes an inline function in the header. The registration takes the class name and a `withIcon` flag, because the icon is the only real difference between the two copies. The constructors then call the shared function with their `kClassName`.

The static-bool guard can't carry over, because a single shared function serves many class names. Instead I'll ask GetClassInfoExW first and return early when the class already exists. Registering again would fail anyway, so this keeps the "once" behaviour per class. The comment about falling back to the system icon moves along with the icon code. A test should construct a frame twice and check that the second window is still created. It should also check that the main window gets the icon while the misc window does not.